When an address book file is replaced by another book of the same name, for example a new empty book or an older copy, the next sync still uses the sync state left by the old book. It then treats every missing person as removed by the user and deletes those cards from the server. Such a stale state should be recognised and moved aside, never deleted, and the sync should report it. The book should then be paired with the server without removing anything on either side.

Today the state beside the book is trusted whenever it names the book and the collection. The run lists the server and fetches cards before it reads the book. A replacement book under the same path therefore looks like one whose persons were all deleted locally, and the plan removes the matching server cards. The state file only proves which book it is for by name, not by contents. So I want to read the book first and check whether most of the keys the state records are still in it. If they are not, I move the state aside and start over from a fresh state that keeps only the collection, the user and the insecure-HTTP setting. A first sync pairs by key, so it removes nothing.

Small states prove little, because a user may remove a few persons between syncs. Below a small count I trust the state, and at or above it I require at least half of the entries to be found. A dry run must not move files. Moving aside the state already exists inside the loading path, so I split it out and reuse it for both cases, and I report the new location in the summary notes. Reading the book now happens before the listing, so its early return moves up with it.

The test syncs five persons, removes the book, and creates an empty one under the same name. It then checks three things: the output says the state was kept aside, the server still has five cards and the state five keys, and exactly one file matching the unproven-state pattern sits in the folder. The state should then settle.